The random-offer round-trip test runs all forty seeds in a single serial test. That makes it slow and impossible to spread across parallel runners. Please split the work so chunks of seeds can run side by side, while still covering seeds 1 through 40 and naming the failing seed.

Right now OfferFileTest's RandomOffersReadBackAsStored loops over seeds 1 to 40 in one test body. Each pass builds a testfile::RandomOffer, resets g_Offer, writes and reads it back, and compares the result with DiffersFrom. If there is a failure, DescribeDifferences lists the mismatches. Because it is one test, a sharding or parallel runner can't split it, so its runtime is a single long block. I'll turn it into a value-parameterized test. The fixture will derive from OfferFileTest and WithParamInterface<uint32_t>, and each instance will loop over five seeds starting at its parameter. The starts are 1, 6, 11, 16, 21, 26, 31 and 36, which gives eight instances that together cover exactly 1 to 40. I could make one instance per seed, but that would multiply per-test fixture setup forty times; runs of five keep the instance count modest.

The loop bound `seed < first + 5` matches the old inclusive 40 at its last start, 36. The per-seed SCOPED_TRACE stays, so failures still name the seed. Each instance runs in its own fixture, but g_Offer is a global, so I need to check that the fixture doesn't share per-test state that parallel processes would collide on, such as a common file path.